The glucose analyser keeps its per-weekday and per-meal-slot sums in plain int. If there are enough large readings, or even a few damaged stored values near the int limit, those sums overflow. The averages shown for a weekday, for pre-meal, post-meal and other readings, and for the total then come out wrong. Sums should hold any number of stored int readings, and every mean should stay exact.

TDayInfos keeps Sum as an int and divides it by the number of stored values in Calc. TLogAnalysis::TItem keeps PreMeal, PostMeal and Other as int sums, and Total adds all three together. Avg(int, int) divides a sum by its count. A few readings at the largest int, or thousands of five-digit values, overflow these sums, so the means come out garbage or negative. Since Avg returns 0 when the sum is not positive, such a mean can even collapse to 0.

I will widen the sums to std::int64_t and leave the counts and the means as int. A mean of int values always lies within int, so casting the quotient back is exact. Counting in int and doubling values elsewhere would only hide the problem. Avg takes an int64 sum, and Total returns int64. TDayInfos::Calc must divide by the size as int64 before casting. The pointer-to-member used in Add to pick a slot's sum has to become std::int64_t TItem::* as well. Any other reader of Sum or Total probably needs a look for narrowing. A test should add the largest int three times, and 99999 thirty thousand times, on one Monday as pre-meal readings. It should check that Hyper.PreMeal and the Monday Sum equal value times count, that TotalAvg, PreMealTotalAvg and the Monday Avg equal the value, and that the count matches.